The Beckmann and Trowbridge-Reitz reflection preview samplers redo all their setup on every estimate. Each call works out the roughness pair from glossiness and anisotropy, builds the local frame, reads the view and computes the view's masking, even though one shading call takes many estimates with identical arguments. That is wasted work in a hot loop. I want a way to do this setup once per shading call and then draw many samples from it. Each sample must give exactly the same result, bit for bit, as the existing functions, and make the same environment lookups, so renders do not change.

Today `SampleBeckmannReflection` and `SampleTrggxReflection` both forward to `SampleMicrofacetReflection<Model>`. The model is one of two small structs in the anonymous namespace that wrap the distribution's visible-normal sampling, NDF and Smith lambda, plus a `kBoundedBrdf` flag. Every call does the same steps. It squares the half roughness and converts it to `alphaX`/`alphaY`, with anisotropy narrowing only y. It builds a frame, either rotated about N from the driver's tangents when the lobe is anisotropic or `FrameAroundAxis(N)` when it is not. Then it reads `sc.OrigView()`, and from there presumably does the view-dependent part of visible-normal sampling as well. Only `u` changes between estimates within one shading call, so all of that is repeated for nothing.

I'll add a class template for prepared sampling, parameterised by distribution. Its constructor takes the same arguments as the free functions. It works out the roughness pair, the frame, the local view `wo_`, whether the view is below the surface (`flip_`), a prepared visible-normal sampler for the possibly flipped view, `1 + Λ(wo)`, `G1(wo)` and `0.25/|wo.z|`. `Sample(out, u)` then does only the per-u work. I could cache inside the free function or add an overload that takes precomputed values, but a small object keeps those values together and the existing free functions stay for current callers. The class template has to see the distribution structs, so they move into the header with `PreparedVisibleNormal` aliases, and the header includes the Beckmann and Trowbridge-Reitz headers. I'll rename them to `BeckmannMicrofacet`/`TrowbridgeReitzMicrofacet` so the public names read clearly. The method bodies stay in the source file, with explicit instantiation there and `extern template` in the header.

Bit-exactness is the hard requirement. I'll pull the roughness and frame code out into two helpers, `LobeRoughness` and `LobeFrame`, and have both the free path and the prepared path call them, so the arithmetic cannot drift. For the rest I must match the free function's expressions in the same evaluation order. That covers the reflection `2(wo·m)m − wo`, the pdf as `Ndf · G1 · 0.25/|wo.z|` floored at `1e-20`, `G = 1/(1 + Λ(wo) + Λ(wi))`, and the `4|wi.z||wo.z|` denominator. Otherwise the last bits can differ. I still need to check that the prepared visible-normal samplers reproduce the unprepared ones exactly.

On edge cases: a view below the surface is sampled with `-wo`, and the normal is negated afterwards. A direction with `cosI` not greater than zero, NaN included, returns before the environment lookup and leaves `out` untouched, so the environment is read at most once per sample. A degenerate half vector or a near-zero `wi.z`/`wo.z` gives `f = 0`. Of the two distributions, only Beckmann clamps `f` at `kBrdfBound` (500). At a grazing view `0.25/|wo.z|` can become infinite, and I need to confirm that the prepared path then gives the same result as the free one. The constructor's initialisers depend on earlier members, so the member declaration order must follow the order of computation. The object also keeps a pointer to `sc`, so it must not outlive the shading call.

The same pattern goes to the Torrance-Sparrow and GGX samplers in their own files, so all preview lobes can be prepared the same way. The shader's estimate loop probably needs switching over to the prepared objects, and that still needs a look.

Tests should cover both distributions across glossiness values, anisotropy zero and nonzero, several rotations, and views above and below the surface. For each, they should compare `Sample` against the free function bitwise over a grid of `u` that includes 0 and values near 1. They should check that rejected samples leave `out` unchanged, that environment lookups happen the same number of times with the same directions, and that the Beckmann clamp is applied while Trowbridge-Reitz stays unclamped.